At 200 per cent the editor's picture set is not really doubled. Positions are doubled, but the pictures and the options page keep their 100 per cent sizes. The options page stays 903 x 350 while its controls sit at doubled coordinates, so controls land outside it. The layout test has to skip the options page at that resolution to pass. The 200 per cent set should be twice the 100 per cent set in every picture and page, and 150 per cent should stay half as large again. Pictures that stack several frames must still divide evenly into frames once scaled, so every control lies inside its page at every size.

Today `EveryPictureAtEachResolution` loads each picture in `VekEditor_c::BitmapIds` at resolution r and again at resolution 0. At 150 per cent it expects the width to be the base width times three, plus one, over two. At 200 per cent it expects the base width unchanged, which is the inconsistency written into the test. The layout test `ControlsLieInsideTheirPagesWithoutStrayOverlaps` skips every options-page control when r is 2, and its comment says why: the options page is 903 x 350 under doubled positions. The layout header's `pictureLength` carries the same rule, keeping the length as it is at r = 2.

The fix is to make 200 per cent double. `pictureLength` becomes times 1, half as large again rounded up, or times 2. Scaling a whole stacked picture's height breaks frames, though. At 150 per cent, rounding the full height can give a total the frame count no longer divides, and the editor reads a frame as height over count. So the height has to grow frame by frame: frames times the grown frame height, plus the grown leftover rows for pictures whose height is not a multiple of their frames. With the pictures doubled, the options page is 1806 x 700 at 200 per cent, so the skip in the layout test goes.

I want the picture test to check against the layout's own table, `VekLayout::Pictures`, and not against the resolution-0 bitmap. That pins each file to the sizes the layout reads, not just to another file that could be wrong the same way. For each entry it should check three things. The width equals the grown width. The frame height the editor computes, picture height over `frames`, is at least the grown frame height. When the 100 per cent height divides evenly, it should be exactly that, with no remainder. The looser bound covers pictures with leftover rows, where the extra grown rows can push the integer quotient up.

Something else has to change with this. The frame-switching test relied on the 200 per cent options page being smaller than the main page to prove the window follows the page it shows. Once both pages are the same size at every resolution, that check proves nothing. That fixture should use a deliberately small page, probably a control's picture such as the wave display's screen, so the window still visibly resizes on each switch. The picture files for 200 per cent also need to be at double size. I still need to look at those files to confirm each one matches.